The gateway command that filters many segments makes a separate library call for each one. Each of those calls picks the instruction set again and goes through the element-kind switch again, even though neither can change within one command. With thousands of segments, that repeated work piles up. I want a library entry point that takes a whole batch of segments in the 1-based positions the host uses, picks the element kind and instruction set once, and writes one response per segment. Each response must be bit-identical to the per-segment result on every instruction set. The batch must also accept any contiguous run of segments.

Right now the per-ISA kernels each export a single-segment function, `segmentAvx2` and `segmentAvx512`. Inside, the templated `segmentLanes<W>` switches on `kind` and casts the image. The gateway has its own `filterSegments<T>` loop. That loop subtracts 1 from each end point and calls `stripfilt::imgraduv<T>`, which calls `best()` and then the `imgraduv` dispatcher, and that dispatcher switches on kind again inside the kernel. So every segment pays an ISA lookup, a switch, and an out-of-line call across the kernel translation unit. The fix is to move the loop down into the kernels. Each ISA translation unit will export a whole-batch function that takes a small argument struct. The struct carries image, size, kind, taps, m, the 2×K u1/u2 arrays, an origin to subtract, K and the output pointer. A shared `forEachSegment<T>` does the position shift and the loop. `filterAllLanes<W>` and the baseline version switch on kind once and pass a generic lambda to it.

I could have kept the single-segment exports and only hoisted the dispatch into the host code. But then every segment would still cross the ISA boundary, and the compiler could not inline `segmentLanes` into the loop. The origin field lets single-segment `imgraduv` reuse the same path as a batch of one with origin 0. Subtracting 0.0 leaves a double unchanged bit for bit, so that path cannot drift from the batch. The host batch uses origin 1, which matches the gateway's current subtract-1.

Several other places need updating. The header gets the two `filterAll` overloads, one taking an explicit `Isa`. The dispatcher `run` goes in the dispatching file, and `best()` can be replaced with `mexgeom::bestIsa()`. The gateway's loop collapses into a single `filterAll` call. The include paths here change to plain `lanes.h`/`nan.h`, so the build's include directories need checking. The test should cover both element kinds and every supported ISA. It should compare each batch response bit for bit against `imgraduv` of the shifted end points. It should also run a sub-range starting at a later segment, and use sentinels to prove nothing is written past K or before the first segment.